The wizard's firmware-outcome tests cannot tell whether the serial link is framed correctly. They run over a pseudo-terminal, which keeps neither parity nor data bits, so a wrong framing would go unnoticed: the check should be 115200 8N1 for the first, verified link and 115200 8E1 for every bootloader link. The tests also use an image of whole words and a simulator that does not run at the hardware's pace. They should cover a part-word image at realistic timings, because that is what real devices see.

Today firmwareOutcomes builds a default WizardRig and drives the wizard through loading fw.hex. It checks the statuses, the progress bar reaching 100, whether the link is kept, whether the simulator is left in the bootloader, and, on success, that the flash matches the image. Nothing checks the serial framing. Over a pty the line settings are not kept, so the test cannot read the parity back from the far end. The framing has to be checked at the place where the code sets it. That is why I want to use the recorded streams support, which probably logs each framing the code asks for. I clear it at the start of each case and read recorded::framings() after the run.

The expectations are as follows. The first framing is "115200 8N1", the verified link, and every later one is "115200 8E1", the bootloader. On the success path there are exactly two, the verified link and then the bootloader. In the fault rows the number of reopens can vary, so there I only check the first framing and the parity of the rest, not the count.

I also pass KivoSim::Options() to the rig so that it uses the hardware's timings. The comment puts that at about 0.2 s for this image, which is still cheap enough. I change the garbage image from 5000 to 5001 bytes so that it ends on a part word. That exercises the padding of the last word, and the flash comparison after resizing to image.size() still holds. The includes need RecordedStreams.h. The version-string changes elsewhere are unrelated to this test.